The test TLS certificate helper can only hand out the CA certificate as a single file. Tests that want to check how code trusts a CA supplied through SSL_CERT_DIR have nothing to point that variable at. They need a directory holding the CA certificate under its hash name.

Right now TlsCertificates exposes CaFile(), which creates the CA on first use, sets m_haveCa, and returns the path of ca.pem inside the temporary m_dir. OpenSSL's directory lookup does not search files by plain name. It expects certificates, or links to them, named after the subject hash. So pointing SSL_CERT_DIR at m_dir would not work, and m_dir also holds other certificates and keys. I'll add a dedicated sub-folder under m_dir. Into it I copy the CA file, building it through CaFile() so the CA is created lazily as before. Then I run the "rehash" tool on the folder through the existing Run helper to create the hash-named link. Letting rehash do the naming avoids computing the subject hash by hand.

The helper should tolerate being called more than once. For that I use create_directories, and overwrite_existing on the copy. The header needs <filesystem>. Rehash must be present wherever the tests run, which probably holds if openssl is already used for generating the certificates, but that is worth confirming. A test should set SSL_CERT_DIR to this folder and check that a connection to a server presenting the 127.0.0.1 certificate verifies.